The adapter-listing test checks the ranking of the GPUs that `listGpus()` returns and whether an H.264 encoder exists among them. It never checks that the list is complete. A hardware adapter could be dropped, duplicated, or reported with the wrong LUID or vendor, and the test would still pass. The test should confirm that the listed adapters are exactly the hardware adapters the system's DXGI enumeration reports, in any order.

Today `ListsAdaptersAndOpensTheRecordOnlyWithAnEncoder` takes the `listGpus()` result and walks it to check the rank ordering and the H.264 support. Nothing compares that list to an independent source. So it proves nothing about which adapters appear or whether each `GpuInfo`'s `luid` and `vendorId` are right. The independent source I want is DXGI itself. I'll create an `IDXGIFactory1` and enumerate with `EnumAdapters1` until `DXGI_ERROR_NOT_FOUND`. For each adapter I read the description with `GetDesc1` and skip anything with `DXGI_ADAPTER_FLAG_SOFTWARE` set, since the software adapter (probably WARP) isn't something the listing should offer.

The LUID has to be packed the same way `GpuInfo::luid` presumably stores it: `LowPart` in the low 32 bits, and `HighPart` in the high 32. `HighPart` is signed, so I cast it through `uint32_t` before shifting to avoid sign extension. I should still check that the listing code packs it identically. `listGpus()` sorts by rank, not enumeration order, so I compare multisets of (luid, vendorId) pairs rather than sequences. A multiset rather than a set catches duplicates on either side. I use `EXPECT_EQ` so that a mismatch still lets the rank and encoder checks run. I reset the `ComPtr` each iteration so `EnumAdapters1` gets an empty out-pointer. The test needs `<dxgi.h>` for the factory and `<utility>` for `std::pair`.